The engine and service tests each keep their own copies of the same helpers: a three-column job definition, a SHA-1 hex digest of ledger bytes, and the code that loads example jobs and ledgers. Some of these copies already differ, for example in column widths. Keeping them in step by hand is error-prone. I want these helpers defined once in the shared test support, so every test builds jobs and digests the same way and a fix only has to be made in one place.

This bad-input test defines its own `threeColumns()` in its anonymous namespace. It computes SHA-1 digests inline with `QCryptographicHash::hash(...).toHex()` in two places. One is the reply expected when a request over `kMaxRequestBytes` is dropped, compared as `"00|180|" + digest`. The other is the `cod_hash=` summary of a clean ledger. The end-to-end, faults and run tests carry near-identical copies, including `sha1Hex` and the example job and ledger loaders. The faults test's `threeColumns` uses `&8` and `1-7` where the others use `&4` and `1-6`, so the copies have already drifted.

I'll move these into a shared engine harness header that replaces the include of `enginetestutil.h`, and delete the local duplicates. That harness probably also needs to take on what `enginetestutil.h` provided, such as `jobColumn`, `encodeJob` and `summaryText`. That still needs checking. In this file `sha1Hex` returns a QString. Where the reply is a QByteArray, I convert with `toLatin1()` before comparing. A hex digest is pure ASCII, so the bytes match what the inline hash produced. The QCryptographicHash include then goes away here.

Whether this file still uses `threeColumns` after the move needs a look. If it does, the shared version must keep the `&4`/`1-6`/`&12.2` definition this file relied on. The faults test's wider variant has to be handled separately. The tests should pin down that the expected digests are unchanged: the `cod_hash=` text must equal the SHA-1 of the ledger bytes, and the dropped-request reply must keep its exact `00|180|<hex>` form.